A card library's profile file, such as krg.ini, can have a second name (a hard link) and is then written in its place rather than replaced. If the program writing it is killed partway, the library's own profile calls must still see a whole file: the old value or the new, with every other key intact. Its next write must not leave a leftover file beside the original, and the second name must keep showing the same contents. Users keep such files next to the library and would lose settings if this broke. The library's exported profile calls need a test that holds them to this.

This test file loads the card library with dlopen and drives its exported profile calls. It already checks writes near the size limit and other file situations. Nothing here yet covers a linked profile file whose writer died mid-write. Companion tests are arriving for the core PrivateProfile, the Melvex card's save and the settings store. This one proves the same promise through the library's own KR_GetPrivateProfileString and KR_WritePrivateProfileString, which are what a user of krg.ini actually calls.

The risk comes from the hard link. Because the file has a second name, it is probably written in place, so the second name keeps pointing at the real contents. A writer killed between pieces could then leave a file cut in the middle. I use the KillAtEachStep helper from KilledAtEachStep.h. Each round, it rebuilds the folder with a prepare step, runs the change in a child killed at a given WriteStep, and then runs my checks. ReadWholeFile and WriteStep probably come from LockedFileUpdate.h, so I include it along with PrivateProfile.h.

The data has to make a cut visible. I pad the file with 6000 keys under a Padding section so it spans several of the writer's pieces. The new Latency value, "32768000", is longer than "16", so a file cut between pieces would run lines into each other instead of happening to look valid. To get the exact expected new bytes, I run prepare and the change once without killing and keep the resulting text as the "changed" form.

After each kill, I first read the raw file and require it to equal either the original text or the changed text. Next, Latency read through the library must match that choice. P5999, the last padding key, must still read "5999", which catches a truncated tail. Then a write through the library of Frames=1 must return 1. After it, Latency must be unchanged, Frames must read "1", second.ini must have the same text as krg.ini, and the folder must hold only those two names. I reuse the WriteProfileString alias and the Names helper this file probably already has for its other tests. The killed writer is PrivateProfile().WriteString, while the recovery runs in the library. That also checks that the two agree on the file.

Edge cases are the two ends. A kill before anything is written must leave the old file, and a kill after the last step must leave the new one. Neither may leave a temporary file that the library's next write fails to clear. The read buffer is 32 bytes, which is enough for every value used. I close the library with dlclose once all steps have run.